The Bayer pipeline tests are written for exactly two kernel paths, MMX and SSE2. They pick a path by masking the SSE2 CPU flag and read the path-specific fields (`sse2_geometry`, `sse2_walk.marker_cell`, `mmx_walk.marker_cell`) directly from the context. That no longer fits a library that can choose among more paths. These tests should exercise every path the machine offers and confirm which path actually ran. They should also check each path's geometry and raw-mode marker counter against that path rather than assuming SSE2. Without this, newer paths go unchecked against the scalar model.

In this file, `RawMarkerWalksTheGridOnePathAtATime` loops over a bool `sse2`. It binds references to `ctx->sse2_walk.marker_cell` or `ctx->mmx_walk.marker_cell` as "mine" and "other", and forces MMX by masking `kCpuSse2` through `ScopedCpuFeatures`. `StatisticsScaleFollowsTheWalk` compares `stats_scale` against `ctx->sse2_geometry`, which silently assumes the default walk is SSE2. The mirror test calls `rebuild_step_tables`. All of this hard-codes a two-path world. Once the kernel can choose among more paths, the bool cannot name them, masking one CPU flag does not select a given path, and the fixed fields are the wrong ones to read.

I'll iterate over `machine_paths()` and force each path with `ScopedPathLimit` on the context instead of disabling CPU features. Limiting the path on the context is more direct than toggling feature bits: it works for any number of paths and does not depend on how feature flags map to kernels. Each iteration carries a `SCOPED_TRACE` with `path_name(path)` so failures say which path broke.

A forced path is only a request, so I'll assert it was honoured with `last_path(ctx) == path` after each 640-wide call. At that width the groups fit, and the test's own comment already relies on that. For the statistics-scale test I won't limit anything. I'll compare against `geometry_of(ctx, last_path(ctx)).stats_scale[2]`, so the check follows whichever path the library picked.

The marker test previously saved one "other" counter and checked that it did not move. With several paths there is no single other. I'll snapshot the whole context up front with `std::make_unique<ppl_context>(*ctx)`, which needs `<memory>`. Afterwards I'll compare `marker_of` for every other path against the snapshot. One subtlety: I only compare paths whose `group_bytes` differs from the current path's. Paths with the same group width probably share a counter, so they would legitimately move together. The current path's counter must walk the 30 cells and come back to 0. After the 352×288 frame it must still be 0, and the U and V planes beyond the luma region must be 128 throughout, because nothing is drawn at that width. I'll keep the existing 255/128 pixel checks on the 640 frame unchanged.

Beyond this file, the other Bayer and edge pipeline tests need the same rewrite. The model comparison especially can no longer decide "wide" from `sse2 && width % 16 == 0`. It has to read the path that actually ran and use `group_bytes(ran)` for the model frame's group size. It also needs the before-snapshot's counter as the starting marker. The statistics test's `run_driver` should take a path instead of a bool. `rebuild_step_tables` becomes `rebuild_step_table` everywhere it is called. The new support header `support/kernel_path.h` must provide the path list, the limit guard, the name, the geometry and marker accessors, and the group width. Whether those accessors exactly mirror the library's per-path storage still needs a look.

The tests should pin down four things. The requested path really runs when the width allows it. Each path's raw marker advances only its own counter and wraps back to zero after a full grid. Counters of paths with different group widths are untouched. Reported `stats_scale` matches the geometry of the path that ran.